Three places that read a listed page (applying fixes, the saved-from phase, and the broken-link search) each repeat the same steps. Each works out the file's encoding and swaps big-endian text to little-endian. The copies can drift apart. I want one shared behaviour so every reader of page text gets the same encoding and byte order.

In ApplyRun, once a read succeeds, the code takes the encoding from session.fileEncoding when index i is inside that vector. Otherwise it falls back to DetectEncodingFromBytes on the bytes just read. If the result is Utf16Be, it byte-swaps in place before building the view for the rewriter. SavedFromPhase and SearchBrokenLinks have nearly the same block, though those two seed the variable with Ansi first. Three copies of one rule invite a fix that lands in only one of them. So I'll put the rule on SearchSession as a const method. It takes the index and a mutable byte vector, swaps if needed, and returns the encoding. That keeps it next to fileEncoding and View, which the callers already use.

The edge cases are unchanged. An index past the end of fileEncoding still means detecting from the bytes. The swap still happens only for Utf16Be. In SearchBrokenLinks the fingerprint is still taken before the call, on the unswapped bytes, so the order there matters. A test should check two things: a big-endian file gives little-endian text whether its encoding is recorded or detected, and other encodings leave the bytes untouched.